When a user opens a file or folder from the Safe into a temporary copy, that copy can only be written back or cleared for the whole Safe at once. That is a problem when a single item is locked, or when it is moved out of the Safe. Locking an item should write back the pending copies that came from it, and the item leaving the Safe should discard its copies without writing them. The program should also be able to tell which Safe paths still have copies waiting.

Right now the opened-copies tracker works per Safe. WriteBack handles every recorded copy of the open Safe, and Pending lists them by disk file. Nothing filters by the container item a copy came from, so locking one folder either touches everything or nothing. I'll add WriteBackItem and DropItem that select copies whose containerPath is the item itself or lies below it. The match goes through a static IsInItem that ignores letter case, as the Safe compares names. It strips trailing separators from itemPath and requires a backslash right after the prefix, so "Docs" doesn't match "Docs2". An empty item matches nothing.

WriteBackItem reuses WriteBackOne. It skips copies already given up and forgets copies the user has deleted. It returns false if the user cancelled any one of them, but keeps going with the rest. DropItem deletes without writing back. If the file can't be removed, it marks the copy givenUp so the clean-up takes it later, and it still counts it as dropped. PendingContainerPaths lets callers match pending work against items. Tests should cover prefix and case matching, cancel, and undeletable copies.